The IOC pack's rule lists and process indicators are moving to a more compact in-memory representation. Its entries are read back as string views rather than owned strings. The sweep code that consumes the pack, meaning the process-indicator scan, regex compilation, mark checks and the suspicious-exec-directory walk, still expects vectors of owned strings and indicator structs, so it no longer fits the pack's types. The scans should accept the pack's lists directly and behave exactly as before: same findings, same first-wins handling of duplicate indicator names, same skipping of blank entries, and same regex order.

Today `has_mark`, the `CompiledPatterns` constructor, `scan_process_indicators` and `scan_suspicious_exec_dirs` all iterate `std::vector<std::string>` or `std::vector<ProcessIndicator>` and bind each element as a `const std::string&` or `const ProcessIndicator&`. The pack's lists are now `TextList` and `ProcessIndicatorList`, whose elements come out as `std::string_view` and `ProcessIndicatorView` by value. So the signatures change to take those list types, and the loop variables become views. For `trim_unicode_whitespace`, `ascii_lower` and the RE2 constructor that costs nothing, since they already work from a view or accept one.

The process scan needs more care. It builds a `std::map` from the lowered, trimmed name to a `const ProcessIndicator*`, and that pointer only worked because the vector held real objects. If indexing the new list yields a temporary view, a pointer to it would dangle. Storing the index `i` instead, and fetching `indicators[it->second]` when a process matches, avoids that. `emplace` still refuses a second key, so the first indicator with a given name keeps winning. Empty keys are still skipped, and the early return when `lookup` is empty stays.

Building the finding text also changes. `"Process indicator matched: " + indicator.name` and `"kind=" + indicator.kind` relied on `std::string` concatenation, which does not accept a `string_view` operand, so I wrap the name in `std::string`. I copy `kind` into a local string once, because it feeds both `detail` and `label`. `severity` and `score` are still assigned straight into the finding, which probably means the `severity` field accepts a view; that needs a check against `IocFinding`. I could instead give the view types implicit conversions to `std::string`, but that would hide allocations and blur the point of handing out views. Explicit copies at the few places that need owned text are clearer.

In `scan_suspicious_exec_dirs` I make an owned `std::string dir` from each listed entry before calling `is_directory_following_links` and `walk_regular_files`. Those helpers probably take a path or string, and a path built from a view should not depend on the list's storage while the walk runs. The inner loops over `suspicious_file_names` and `suspicious_path_contains` only need `equals_ignore_ascii_case` and `unicode_lower` to accept a view, and I still need to confirm both overloads exist. `CompiledPatterns::first_match` returns a `const std::string*`. That should be unaffected, because the compiled RE2 objects own their pattern text, but the pointer's origin is worth checking.

Other callers have to follow. The pack-writer test builds its expected JSON from the rule lists and needs to turn each list into a vector of strings first. The process-indicator test's initializer list becomes a `ProcessIndicatorList`, and the 10,000-pattern cron test builds a `TextList`. The fuzzer copies indicator fields into owned strings for `IocProcess` and builds its first-16 cron patterns with `push_back`, since iterator arithmetic over the old vector no longer applies. Any other user of these fields, such as the cron and systemd scans, probably needs the same treatment.

The tests should pin down behaviour that is easy to lose in a rewrite like this. Duplicate names like "  NC  " and "nc" must resolve to the first indicator. Blank and whitespace-only names must match nothing. Matching must ignore case on whole names, including non-ASCII names. The title and detail strings must come out byte-for-byte as before. The pattern set must still report the first matching pattern in list order across ten thousand entries. The write-then-read round trip in the fuzzer should keep passing on the new types.